While the aircraft flies a holding pattern, or follows LNAV, the autopilot is sent a fresh heading command every time the computed heading crosses a whole degree. When that heading hovers near a degree boundary, small jitter makes the command flip back and forth, once per tick, flooding the autopilot with key events. A heading that wobbles a few tenths of a degree around a whole degree should not cause repeated commands.

Today BuildTrafficPattern resends kApHeadingEvent whenever TruncToI32(pattern_hdg) differs from TruncToI32(pattern_hdg_sent). SendHeadingCommand does the same with lnav_aim_brg against lnav_hdg_sent. Because the check only compares truncated degrees, a bearing that alternates between just under and just over a whole degree changes its integer on every tick. Each change fires a new event, even though the real change is a fraction of a degree. I want one shared test, HeadingCommandDue, that takes the fresh heading and the last whole degree sent. It should report a command as due only when the heading has moved clearly away from that degree, not merely across an integer edge. Both call sites should use it so pattern and LNAV steering behave the same. The comparison should probably use an angular difference so the 359/0 wrap does not count as a big jump. The exact margin still needs choosing, but it must at least absorb a 0.3-degree swing either side of the boundary.

For the test, I reuse the existing hold at WP1 after the return-heading check. I place the aircraft on the side of the pattern and read pattern_hdg there. Then, over 8 ticks, I shift the position sideways so the heading to the lead point alternates 0.3 degrees below and above the nearest whole degree. The test asserts that the 0x101FA events counted from `before` stay at 3 or fewer, so the oscillation adds at most a couple of commands instead of one per tick.